The probe program that tests drive has no way to check two ways a process can leave the card. Today a SIGTERM sent to a registered probe kills it outright, so nothing shows what happens when such a process ends normally and its exit handlers run. Nothing covers a registered process that forks either, where the child moves an axis and then exits with its exit handlers. The probe should offer a `catch MS SLOT` mode and a `fork SLOT` mode. Each should report through its exit code, so tests can check that the card and slot stay sound in these cases.

The probe dispatches on its first argument. `wait MS SLOT` registers with `Velkor_REGISTRATION`, prints its pid and sleeps. `leave` forks a sleeper and returns at once. None of the modes handles a signal, so a test that terminates a `wait` probe only sees default SIGTERM handling. That kills the process without running exit handlers. No mode has a registered process fork a child that then uses the card. The missing coverage is whatever the library does at a clean exit, and whatever it does when that exit happens in a child sharing the parent's registration.

For `catch`, I install a SIGTERM handler that only sets a `volatile sig_atomic_t` flag, since that is all a handler may safely do. The main flow then polls the flag in 5 ms steps until the total reaches MS, and returns 0 either way. I poll rather than make one long `sleep_ms` call because that helper probably resumes after an interruption, and then the signal would not cut the wait short. The handler has to be in place before registering and before the pid line. A test acts on that line, so a SIGTERM sent right after it must already be caught. Registration failure returns 100, the same as the other registering modes probably do.

For `fork`, the parent registers and then forks. The child calls `move_cards(1, argv + 2)` and leaves through `exit()` rather than `_exit()`, so the inherited exit handlers run in the child. The parent polls `waitpid` with `WNOHANG` for up to 20000 ms in 5 ms steps and returns the child's exit status. A child that moved and exited cleanly gives 0, and a failed move gives 3. A child ended by a signal returns 5, which the header comment leaves out. I should either document 5 there or accept it as an internal code. On timeout the parent sends SIGKILL, reaps the child, writes a line to stderr and returns 4. If `fork` itself fails, the loop and the kill are skipped because `child > 0` is false, and the probe also returns 4. That is acceptable, although the header comment only describes 4 as the timeout case.

The file needs `<sys/wait.h>`, the header comment needs both modes described, and the usage message needs both listed. The test harness and the scenarios that call these modes also need looking at, to confirm the argument order they pass.

Tests should pin down the following. A `catch` probe sent SIGTERM while waiting exits with 0 well before MS, and the slot is then usable by another process. A `fork` probe returns 0 when the child's move completes. After the child exits, its exit handlers have not disturbed the parent's registration or the slot.